The source formatting is inconsistent. Trailing comments on struct fields are padded to a wide column that does not line up from file to file, and some lines run well past the width used elsewhere. I want the sources to follow one consistent layout so that diffs stay small and review is easier.

In ServerOptions the trailing comments after each field sit in a padded column that starts a few spaces later than the fields need. The declarations and defaults are fine: bind, port, maxClients and the three millisecond timeouts. The problem is that this alignment is hand-tuned. Other structs such as Connection pad their comment columns differently, and several files carry long single-line functions or calls that run past the width the rest of the code keeps to. I want one mechanical style applied everywhere rather than fixing files by hand. Here that means pulling each trailing comment in to one space past the longest declaration in the block.

This is whitespace only. The default values, types and comment text stay exactly as they are, so behaviour cannot change. The same reformatting touches the server, map, sprite, canvas and test-helper files. The checks that matter are that everything still builds and the existing tests still pass. A formatter check in CI would probably stop the drift from coming back.